Temperatures in Celsius show the wrong symbol throughout the program. Labels, the validity text, the critical-point label on the diagram, isochore table headers, clipboard copies and exported files all write "˚C" using the ring above (U+02DA) instead of the degree sign (U+00B0). It looks nearly the same but is a different character. Files and copied text then carry a non-standard unit that other tools may not recognise. Every Celsius symbol should be a true degree sign.

This header has the same wrong character in its comments. The T-P/T-V state point note says "0 ˚C is missing too". The ThermoFunctionResult roomScale member refers to the 25 ˚C, 0.1 MPa scale of Robie et al. The IsochoreCheck minimumFault comment reads "below 0 ˚C". The comment on IsochoreMaxRows says 0 to 1000 ˚C by 0.001. All of these use U+02DA, the ring above. Nothing here changes behaviour. I still want the header to use U+00B0 like the rest of the program, so that a search for "°C" finds everything and the wrong character doesn't spread again by copy and paste. I'm changing only the symbol and leaving the wording, values and limits alone.

The visible fix is in the strings. The control tables for the start and thermodynamic windows, the validity HTML and the statesTable header all write \u02DA, and those become \u00B0. I'll check the chart's critical-point label format and the isochore export header as well, and probably grep the whole project for both the escaped and literal forms. The tests that compare exact text must change to match: the critical-point label, the validity limits line, the isochore header in the file bytes and the clipboard first line. They should assert the U+00B0 code point, so that a stray ring-above fails the test.